The limits on the scratch type and pair lists are written out separately in several places: the capacities in the entry header, each list's maximum in its own header, and the offer thresholds of 511 and 31 in both readers. If one copy changes, the others silently disagree. Every limit should follow from the two capacities in one place.

Today the entry header sets typeListCapacity to 513 and pairListCapacity to 33. Separately, the pair-list header holds pairListMaxWords = 32 and the type-name header holds typeListMaxNames = 512. The request parser has its own typeCountLimit = 511 and pairCountLimit = 31, and the service translation has typeLimit = 511 and pairLimit = 31. All of these are the capacities minus one or minus two, but nothing ties them together. I will keep the two capacities as the single source. Next to them I will derive the maximum counts as capacity minus one, because the last word holds the terminator. I will also derive the offer limits as maximum minus one: a type list is offered its last name while its count is at most 511, and a pair list is offered its last pair while its count is at most 31, which matches the current numbers.

I am putting the derived constants in the entry header instead of giving each reader its own derivation. That way there is one definition. The pair-list header will include the entry header and drop its copy, and the type-name header will drop typeListMaxNames. The parser and translation will switch to the shared offer limits. Whatever else names the old constants still needs a look, and I have to check that nothing breaks from the new include dependency. A test should show that a type list accepts exactly 512 names and a pair list 32 words, that the terminator slot stays intact, and that both readers stop at the same counts as before.